The version reader answers differently from Windows on some real-world DLLs. A version resource whose directory entry declares size 0 still yields a block. A declared size shorter than the block's own length is not rejected. When a file has several language copies, the reader does not pick the copy the Windows resource loader would pick for the user's locale. String-table values whose type word says binary are not read as text. Tools showing captions therefore print the wrong product name or invent version info. The reader should behave like the platform on all of these, and tests should lock that behaviour in.

The PE path probably finds the version resource by walking the resource directory to a data entry. It then trusts the VS_VERSIONINFO block's own wLength more than the size the entry declares. The entry's size should bound the data. A size of 0 means there is no resource, even if a valid block sits at the offset. A size under the six-byte header means no block is found. A size of six bytes or more but below the block's length gives a block that is found but fails Prepare. I will pin this on kelt-debug.dll, patching the size field at 0x84C, whose block is 0x314 bytes. The cases are 0, 1, 5, 6, 0x313, 0x314 and 0x318, so each bound is tested from both sides. A zero-size.dll fixture then checks that GetFileVersionInfoSizeA gives 0 and GetFileVersionInfoA fails.

Language choice follows the loader's order: the neutral copy, then the user's exact language, then the primary language with no sublanguage, then US English, then the first entry. The user's language needs a source on Linux. I will take the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and map the locale name to a LANGID. The header gains TLangId, LanguageOfLocale, UserLanguage and an overload of FindInImage that takes the language. The in-memory path used by the fuzz target stays deterministic that way. The one-argument form falls back to UserLanguage(). An environment lookup on the in-memory path would make the fuzz target depend on the environment, so the caller passes the language explicitly.

The edge cases go in a table. de_CH falls to US English, because languages.dll has neither Swiss German nor plain German. nl_BE reaches the neutral-sublanguage Dutch copy 0x0013. A file with no neutral copy and no English falls to its first copy. A file with one copy always returns it. For parsing, the locale is split on '_' or '-', '.' and '@' are dropped, and case is ignored. A country the table does not know gives the language alone: de_BE is 0x0007. A bare language gives its main country, so es is 0x0C0A. C, C.UTF-8, POSIX, the empty string, unknown languages and names with no language part map to 0. Each fixture copy's ProductName is "Kelt " plus its hex LANGID, so a test can tell which copy was read from both the Translation value and the string.

Inside a StringTable, Windows treats every value as text whatever wType says. Some tools write binary-typed strings with wValueLength in characters and some in bytes. The binary-text.dll fixture has one of each beside a normally typed CompanyName. Each query should report strlen plus one and give the right text. Outside string tables binary stays binary. The Translation value must still come back as 4 bytes, 0x04E40409.

Build and TBlockContents leave the reader's header. They describe what our build writes, not what the reader does. They probably move to VerInfoWriter.h, so the tests include that instead. Whether VerInfoWriter.h pulls in the reader declarations these tests use still needs a check. The header also swaps <string> and <vector> for <string_view>. The test executables are evidently now named version_tests and qzverinfo_tests, so the expected OriginalFilename strings change to match. The test needs <cstdio> for snprintf.

The QzVerInfo tests get matching caption cases, so the behaviour is checked at the level users see as well as through the API. TUserLocale has to set and restore the three variables. Cases that pass nullptr must unset a variable, not set it empty, because empty and unset are both tested.